The test that checks a notification waits for an in-flight claim of the same transaction for another order no longer models what really happens. It fakes the claim with a raw, uncommitted write of the transaction id from a side connection. Claims of one transaction id are now meant to wait for each other, including across portal instances sharing a database, and not for a stray uncommitted row. The test should run a real claim for order A and hold it up on A's row. It should then show that B's notification waits for that claim and that its answer follows the claim's outcome.

Today AClaimInFlightElsewhereIsWaitedFor opens a side transaction and writes the transaction id straight onto order A without committing. It starts Chrono for B and polls until an "UPDATE payment_orders SET transaction_id" shows as running. It then commits or rolls back and expects B to be refused or booked. That relied on B's claim blocking behind A's uncommitted row write. The claim code is moving to a server-side named lock per database, payment system and transaction id, taken with GET_LOCK. Claims therefore wait for other claims, not for arbitrary writers. The companion storage test puts it this way: only claims write the ids of the banks that claim. A hand-written UPDATE would no longer hold the lock, so the old setup would not reliably make B wait.

So the in-flight party has to be a real ClaimPaymentOrderTransactionID for A, run on its own thread through tdb().DB(). To keep it in flight, the side connection takes A's row with SELECT … FOR UPDATE. The claim then gets the named lock and blocks in its UPDATE of A. I poll for that statement first, so I know A's claim is holding the lock. Only then do I start Chrono for B and poll for "SELECT GET_LOCK", so that B is provably waiting on the lock. Both polls share one deadline and stop early if the future is ready. I fold them into a small lambda because the loop is needed twice.

The two outcomes change too. Rolling back the side transaction no longer undoes a claim, because the side transaction holds only a row lock. In the "stores it" case it simply commits, so A's claim writes the id, returns true, and B is refused. In the "finds its order gone" case it deletes A's row before committing. A's claim then updates nothing and returns false, and B must be booked. The Case field keeps the name end, but its meaning becomes what happens to A's row, and the comments should say so.

The test should pin down several things. B is not answered while A's claim is pending. claim.get() equals the negation of booked. B's response matches. The existing booked and not-booked checks stay as they are. The storage-level test needs the same reshaping, with two real claims instead of one fake writer.